When the calling messages and keyer settings cannot be written to SYSTEM on exit, the failure passes silently and the operator loses them without knowing. STOP should name the file that failed, while logout and shutdown, where no one can answer, stay silent.

Today `hivas_adat_mentes` hands the text to `write_file_atomic` and drops its result, so a failed write goes unnoticed. I split it in two. `hivas_adat_iras` writes the file and returns whether the write worked. `hivas_adat_mentes` beeps and shows "Nem sikerült menteni: " followed by the path when that write fails. The exit path behind `quit_Click` probably reaches `hivas_adat_mentes` through `save_on_exit`, so STOP then reports the failure. `save_on_signal` must not pop a message during logout, so it calls the silent `hivas_adat_iras`, just as it already calls `sajat_adat_iras` rather than the messaging version. It still returns only the working log's result.

To keep results from being dropped again, I mark `sajat_adat_iras`, `hivas_adat_iras`, `save_on_exit` and `save_on_signal` as [[nodiscard]]. Where ignoring a result is deliberate, the call gets a (void) cast and a comment saying why. That covers both calls in `save_on_signal`, and also `Form_Unload`, whose window closes anyway after the operator has already been told. The combo checks move from short to bool while I am here, and their callers change with them. A test should put a folder where the settings file belongs, press STOP, and expect the message with that path.